The main window's title always reads "Vessiltane", whatever screen is shown. It should be named after the screen it displays, such as "Smart Scan" for the default screen, so users can tell which screen is open from the title bar or the task switcher. Module headers should also line up the same way on every screen.

DetailRouter::route tears down the old screen, builds a new one with makeScreen, parents it and shows it. Nothing tells the main window about the switch, so its title never changes. I want the router to own the idea of a screen title. If a screen already sets its own windowTitle, that wins. Otherwise I fill it from Modules::title, falling back to ModuleID::smartScan when no module is given. After showing, I emit a titleChanged signal and expose a title() accessor, which returns an empty string while there is no screen. The app binds to that signal and copies title() into the main window. Binding to the signal is simpler than having the app poll, or work out module names itself.

The header margins are now hard-coded as 22 and 20 here, with similar numbers in other views. So pending screens take their left, top and right margins from ModuleHeader::kInsets. The app test should expect "Smart Scan" on startup.